The LVN_COLUMNCLICK notification for a click on a list column title is built separately in three places: the Win32 list peer, the Qt list view peer and the script driver. They already differ. One sends to the dialog, one feeds a message with no target, and one hard-codes IDC_ROWS. Title clicks should reach the list's parent the same way from every backend and from scripts, built in one place that all of them share.

Today each caller builds its own NMLISTVIEW, either as a local or, in ScriptDriver, as a member, and then dispatches it its own way. ListPeer sends it straight to the dialog. The Qt peer feeds a MSG with a null hwnd through the window's loop. The script driver targets the main window with a fixed control ID. The Qt note is a local inside the lambda, so if Feed queues the MSG rather than handling it at once, the lParam probably points at a dead stack object. The fix is to have CListCtrl own the notification in a member, titleClick_, reset on each title click, and address it to GetParent() with the list's own GetDlgCtrlID(). A backend that routes clicks through the program's loop needs a MSG rather than a direct send, so I expose TitleClickMessage(column) to build the message, and UserClickTitle(column) to send it synchronously when there is a parent. The note then lives until the next title click, and I say so in the header.

While I am here, list change notifications should go through CurrentBackend().Show with &WindowPeer::ListChanged, matching what CWnd is moving to. Both Changed and OnLockReleased need updating. Tests should pin down that a script ClickTitle and a backend click both produce LVN_COLUMNCLICK with iItem -1, the right iSubItem, and the list's own control ID, delivered to the parent.